When the MP3-to-WAV window's conversion fails because the disk fills partway through, the user should get a clear message box. It must give the operating system's reason for the failure, such as "file too large" or "no space", together with the target path, and never a generic "Unknown error". The file being overwritten must keep its previous contents, no half-written or temporary file may be left in the folder, and the window must stay open. This matters because a full disk is an ordinary situation, and a silent or vague failure that damages the old file is unacceptable.

The conversion in Tmp3wav runs through its Trigger. The save dialog asks for the target, and if the target exists the user confirms overwriting it. Today nothing pins down what happens when a write fails in the middle. The behaviour I want has three parts: the reported reason comes from errno's text, the old target is left untouched, and no stray temporary file stays next to it. The natural way to guarantee the second and third parts is to write to a temporary file in the same directory and rename it only on success. Whatever produces the message probably needs a look so that it carries strerror of the real error instead of a fallback text.

To test this without actually filling a disk, I stand in for a full disk with a per-process file size limit, using a scoped helper from the test support code. A write past 64 KiB then fails with EFBIG. The test expects a dialog containing strerror(EFBIG), converted with fromLocal8Bit so the comparison works under any locale. A three-second 64 kbps stereo tone decoded to WAV is far larger than 64 KiB, so the limit is certain to be hit. The limit must cover only the conversion click and the wait for Trigger.Running() to become false, so it lives in a block. It is lifted before the assertions that read files back, and before anything else could trip over it.

The test pins down several things. No dialog is still pending. The last shown text does not contain "Unknown error" and does contain the target path. The window is still visible. The target still reads "old". The directory listing, hidden files included, contains only full.wav, which catches any leftover temporary file, including a dot-named one.